When the playlist window is moved from outside the app, for example by a window manager's Alt+drag or by a tool, the player window does not follow. The docked pair comes apart. Moving the playlist this way should bring the player along above it and keep the pair docked, with the same snapping the player uses for its own moves. If the window manager insists on a spot, the pair should go exactly there instead of fighting over it.

Today the playlist has no handler for its own moves, so a move it did not start leaves the player where it was. The playlist already knows the player through `player_`, and `PlayerGeometry()` gives the player's rectangle. I will override `moveEvent` on the playlist. When the playlist is visible and has not landed at its docked spot (player left, player top plus player height), the handler asks the player to follow, at the playlist's position minus the player height. The player side gets a new `FollowPlaylist(topLeft, snap)` on the player link. With snapping it goes through `SetPlayerPosition`, so it behaves like the player's own moves. Without snapping it uses `MoveTo`, then `DockPlaylist`, then records the position with `Know(ksPosition)`. The docked-spot check matters because docking moves the playlist again, and that move must not feed back into the handler.

The hard case is snapping that disagrees with the window manager. If the player lands somewhere else, the playlist is re-docked away from where the window manager put it, and a stubborn window manager may move it back. To stop that tug of war, I remember the last outside position that was answered. If the same position arrives twice, I follow it exactly without snapping. The test should pin both paths. In "free place", moving to (200,300) puts the player at (200,184) both times. In "too high for the player", moving to (9,120) first snaps the player to the origin with the playlist 116 below it. Repeating the same move then gives the player at (9,4) and the playlist at (9,120).